Two file-saving test suites each keep their own identical copies of the vase set's names, a directory-listing helper and a set-building helper. Any change to the test set has to be made twice and can drift. These helpers should live in one shared place that both suites use.

This test file defines SetNames ("vase.va4", "vase.zuk", "vase.vop"), entries(), which lists a folder's filenames sorted, and setOf(), which builds one NamedBytes per name holding the same content and marks the first as NameOrigin::Chosen. The journal and stale-temporaries test file has the same three definitions character for character. I'll move them into a shared test-support header under the test namespace, include it here, and bring the names back in with using declarations. That way stateOf and the other local helpers keep working unchanged. I prefer this to a test fixture base class because the callers use plain free functions, and keeping them as free functions needs the fewest edits.

The other file keeps OnlyTheSet locally, since it is the sorted listing that only its tests compare against. The shared header has to pull in Files and NameOrigin, the filesystem and algorithm headers, and the Bytes alias or its own equivalent. The test build probably needs a look so the support include path resolves. No behaviour should change, so the existing tests should pass as they are. Both suites still need to build once they include the same header, with no duplicate-definition clash, which means the shared helpers need inline or internal linkage.